The sources no longer match one consistent formatting style. Some lines are wrapped early even though they would fit on one line. Some `if`/`else if` chains keep each branch on the same line as its condition. Short function bodies are spread over several lines in some places and kept on one line in others. Access specifiers, trailing comments, include order and namespace-closing comments also vary between files.

I want the whole tree, including this MP3 decoder source, to follow the project's formatter settings exactly, with no change in behaviour. Then automated format checks pass and future diffs contain only real edits.

In this decoder source, `memory_seek` picks its base offset with an `if`/`else if`/`else if` chain, and each branch sits on the same line as its condition. In `open_block`, the `mpg123_replace_reader_handle` check and the `mpg123_getformat` condition are wrapped early. In `seek_frame`, the `mpg123_seek` check is split across two lines even though it fits on one. The formatter treats all of these differently, so running it over the file today would produce a diff. That diff is the noise I want to remove.

Under the configured rules, branches of an `if` that has an `else` each go on their own line. So the three-way chain in `memory_seek` opens up into separate lines while its logic stays identical. Standalone `if` statements with a single `return fail(...)` collapse onto one line when they fit the column limit. The long `mpg123_getformat` condition rewraps so the break falls after `stream->rate <= 0 ||` rather than before it. I apply the formatter itself rather than editing by hand, so the result is exactly what a check would accept. I also keep every token the same: no conditions, error codes or casts change.

The same pass has to cover the other files, or the check still fails there. That work includes:
- in the decoder header, moving access specifiers to column zero and aligning the trailing comments on `stream_` and `file_data_`;
- restoring alphabetical include order in a GL test;
- writing the namespace-closing comment with two spaces in the LZO test;
- joining short one-statement functions;
- splitting braced blocks that were crammed onto one line.

Several long `static_cast` and `ASSERT_TRUE` calls also rewrap. I need to watch for any place where reflowing could change meaning. Since only whitespace and line breaks move, I don't expect any.

No new behavioural test is needed. The existing decoder, codec and GL tests should pass unchanged, and that confirms nothing semantic moved. The check that matters is a formatter run in dry-run mode over the whole tree reporting no changes. That is probably worth wiring into CI so drift is caught early.